Clicking a bucket in the difference map should open the hex view right at that bucket's first difference, or at the bucket's start when it has none. Today the view gets there in several moves. When a bucket's first byte already differs, above all at address 0, it probably lands on the wrong byte. Finding the map window that belongs to a main window is also unreliable: a lookup by type can return some other child widget, so hiding the main window, or choosing the menu command again, can act on the wrong widget. Both the map and its hex view should behave predictably.

`OpenBucket` now calls `GoTo(first)` on the hex view. If the bucket has differences, it then calls `GoTo(first - 1)` followed by `NextDiff()`. That is three jumps and three redraws for a single click, and the step back is fragile. For bucket 0, `first - 1` is -1. If `GoTo` clamps that to 0, `NextDiff` searches past the current address and would skip a difference sitting at byte 0; I need to confirm how `GoTo` treats a negative address. A failed read in the middle could also leave the status line describing the wrong step. I want one call on `HexViewWindow` that goes to the first difference at or after an address, or to the address itself when there is none. The map already knows from `Count(nBucket)` whether the bucket holds any differences, so it can pick that call or a plain `GoTo`. To make this work, `Step` has to take its starting address as a parameter and report whether it moved, found nothing, or already said why it failed. `ShowFrom` has to report read failures so that path can stop early.

The second problem is `findChild<DiffMapWindow*>()`. It is used in the hide filter and in the menu's open lambda. `DiffMapWindow` has no meta-object of its own, so Qt's cast probably checks only against `QWidget` and accepts any child widget. The hide filter could then close an unrelated child, and the open path could treat some other widget as the map. Adding `Q_OBJECT` would be another route, but a fixed object name is lighter. I give the window a fixed name and search only the direct children. A `dynamic_cast` on the result guards the type. I put this in one static `Of(mainWindow)` so the filter, the menu and the tests all ask the same question.

The event filter casts `watched` to `QWidget*`. That seems fine because the filter is installed on the main window, but I should check that it is never installed on anything else.

A test should open the map from the window's context menu and find it with `Of`. It should run a comparison with differences at known offsets, including ones at a bucket's first and last bytes, and wait for the drawn counts to add up to all of them. Then it should click a bucket and check that the hex view's current address is that bucket's first difference. Pressing F6 and Shift+F6 should then walk forward and back through every difference in order.